Only dialogs run through RunModalDialog disable their owner. Message boxes, file dialogs and the color chooser leave the owning window accepting clicks and keys while they are up. Input can then reach the owner behind a modal window. Every modal window should make its owner's top-level window wait, as real Windows does.

Right now RunModalDialog does the owner handling inline. It walks from the dialog's parent up through WS_CHILD windows to the top-level one. It disables that window if it was enabled, and re-enables it afterwards if it still exists. MessageBox, RunFileDialog and ChooseColor never do any of this, so their owners stay live. Copying that block into three more places would invite drift. I would rather pull it into a small RAII guard in the dialog manager header, OwnerDisabled. Its constructor climbs to the top-level owner and disables it only if it was enabled, and its destructor re-enables it if the window still exists. That way early returns, like the responder path in MessageBox, restore the owner too.

In MessageBox I place the guard before the responder check, so tests that answer boxes through a responder still see the owner disabled. RunModalDialog keeps its behaviour: the guard wraps only the loop, and the owner is re-enabled before the outer-dialog check. A null owner, or one already disabled, must be left alone. Tests should check that the owner is disabled during each kind of modal window, restored afterwards, and left disabled if it started disabled.